The player's overlays and stage misbehave in a few visible ways. The "Press → for the next file." hint appears whenever a list has two or more files, even on the last one, where → goes nowhere. At small window widths, the failure and "getting ready" messages can be clipped or spill outside their glass panel and the window. Video with non-square pixels, such as 720×480 DVD material, is drawn at its stored shape instead of its display shape. A song without cover art shows an empty black window. Each case should look right, and tests should keep it that way.

Today `MediaOverlay::refresh` shows `m_failureNext` whenever `m_model.files().size() >= 2`. That condition ignores the current index, so on the last of three entries the hint promises a next file that does not exist. The overlay also refreshes only on toast, preparing, failed and files changes. Even with a corrected condition, stepping to the last entry would leave a stale hint. I will base visibility on whether the current index has an entry after it, and add `indexChanged` to the signals that trigger `refresh`. I will rename the existing test, since it now covers more than a single entry. It should check three states: the hint is visible on the first of three, hidden after `setIndex(2)`, and hidden again on a single-entry list after going back to index 0.

The text overflow comes from how the labels are sized. Only the failure text wraps, with a hard `setMaximumWidth(380)`. The preparing and toast texts do not wrap at all. A word-wrapped QLabel left to the layouts takes the height of a guessed width and then cuts off its own last lines. I will turn on word wrap for every overlay text and size each label explicitly. The width will be its single-line advance, capped at the widest the window allows. The height will come from `boundingRect` with `Qt::TextWordWrap` at that width, and never be less than one line. Because the labels then have fixed sizes, they need `Qt::AlignHCenter` in their panel layouts so they stay centred instead of stretching.

The new size test loops over widths 420, 480, 640 and 1120. It resizes the window, waits for the root to reach that width, and shows a long failure message and then a preparing message in turn. Layouts settle over later event-loop turns, so it waits up to 2000 ms for the label to be visible and inside both its panel and the window. It then asserts that the contents rect is at least as tall and as wide as the wrapped text needs. The 420 case only works if the window's minimum width allows it. The minimum now comes from the new window-size helper, and I probably need to confirm its value permits 420, or the wait for `root()->width() == width` will fail.

For non-square pixels, the stage fits `m_frame.image.size()` into the box, so anamorphic frames come out too narrow. I will fit `m_frame.displaySize()` instead, which should account for `pixelAspect`; that member still needs a check. The test sizes the stage to 854 wide with 480 of height. It presents a white 720×480 frame with a pixel aspect of 32/27, which is about 853 display pixels wide. It then checks that pixels four in from each edge at mid-height are bright, meaning there are no side bars. With square-pixel drawing, those points would be black.

For a song without cover art, `showImage(QImage(), true)` currently clears the picture and leaves black. I will add an `m_note` flag: it is set when the image is artwork but null, and cleared in `showVideo`. When it is set, paint will draw the `music.note` symbol, which needs a theme mapping to `audio-x-generic`. The symbol will be about 30% of the shorter side, rounded to steps of 16 pixels so that resizing renders only a few sizes. Non-artwork empty images mean a failed picture, so they must stay black.

The tests for the music symbol sample every second pixel. They expect more than 50 pixels brighter than gray 60 for the artwork case, and none for the non-artwork case. That second check pins down the difference between a failed picture and a missing cover.